When the app crashes or the machine goes down mid-session, every unsaved edit to the day is lost. The day document only tracks an in-memory undo history and a clean mark, and nothing sits on disk between saves. We want the document to keep a journal beside the day's file. Every state the user reaches by editing, undoing or redoing should be on disk before the change is shown, so a later open can offer it back. The journal goes away once the file holds that state again, or when the user lets the changes go.

Today TDayDocument holds the current state, the step history and a clean index. Commit, Undo and Redo move between states, and MarkClean says the file matches. None of this reaches the disk until a save. A crash therefore loses everything since the last save. The document has no notion of "this state is not in the file yet, write it somewhere". The recovery format itself lives in csv/day_journal.h (TJournalOrigin, TJournalWriter), so the document only has to decide when to write and when to remove.

I'll hold an optional TJournalWriter and a fault string. There will be one private Record() that either writes the current state or removes the journal when the state is the clean one. Commit (both the merge path and the new-step path), Undo and Redo call it before returning, so the record is on disk before any signal shows the change. KeepJournal(origin) starts a journal for the file just opened, saved or recovered. If the state is not clean it records at once. If it is clean, an existing journal stays on disk untouched, because that journal may be awaiting recovery. DropJournal is for "discard changes" and removes the file. A later edit (for example when the replacement file failed to open) starts a new journal. I'm not hooking this into MarkClean implicitly beyond its comment: after a save the window calls KeepJournal with the new origin. I considered having the document write on every setter, but setters are intermediate and only Commit defines a state worth keeping.

Edge cases need care. SetPath to a different path means the file was saved under another name. The old name's journal has nothing the new file lacks, so it is removed and the writer reset, with any removal error captured in Fault. Replace swaps in a whole other day, so the writer is reset but not removed. The window has already asked the user, and the old journal may deliberately stay for recovery. Write and remove failures go into Fault rather than throwing, and JournalFault exposes them. The Qt wrapper TDocument turns them into a JournalFailed signal, said once until a write succeeds again.

The journal must reflect the whole day, so changes that touch other classes, requests, the draw seed or the title must count as changes. Diff currently ignores them, so I'm adding DocChange::Others with an OthersSame comparison. I'm also adding SetDay, which replaces the day in place when the classes are the same and keeps the class shown, so edits like a draw or another class's order go through Commit and get journalled. The "Journée" page will listen for Others.

A test should walk a document through an edit, typing merged into one step, an undo, an undo back to the file's state, a redo, a save, an edit, a drop and an edit after the drop. After each step it checks via CheckJournal that the journal returns exactly the current day's bytes, or nothing when the file holds it or the changes were let go, with an empty fault. It should also check that after Replace nothing is written to the old file's journal.